Docking panes always draw their caption as a horizontal strip across the top. For panes that are much wider than they are tall, such as those docked along the bottom edge, that strip takes up scarce vertical room. We want the caption direction to be configurable on the docking manager. One value keeps today's top caption, one always runs the caption down the left side, and the others do so only when the pane is wider than it is tall. Layout, hit testing, painting and caption buttons should all follow the chosen direction, so a side caption behaves exactly like a top one.

Right now the tabbed container treats the caption as a band along the top in every place that cares about it. The paint manager's `AdjustClientRect` takes the caption height off the top of the pane area. `HitTest` reports `htCaption` for that top band. `DrawTabbedContainer` fills it with the active or inactive caption colour, and the caption buttons are laid out along that row. Nothing looks at the pane's shape. So a short, wide pane at the bottom of the frame loses a full caption height of its limited height, while it has plenty of width to spare.

I want one question, "is this container's caption vertical right now?", answered in one place on the container. It should combine the manager's caption-direction setting with the pane window rect. I could instead test the setting separately in the paint manager, the hit test and the button layout, and those places do already branch on caption geometry. But then they could disagree about a given pane, and every place would have to repeat the aspect-ratio rule. With a single predicate, all of them read the same answer.

When the caption is vertical, the geometry rotates onto the left edge. The client rect starts `GetCaptionHeight()` to the right and keeps its full height. The hit test counts the left band as caption, and the area just right of it is no longer caption. Drawing fills the left band with the caption colour instead of the top strip. The buttons stack at the far end of the band, meaning the bottom, with the same small inset from the edge. The close button has to fit inside the band's width. The title text probably also needs rotating or dropping, and that still needs a look.

On the settings: 0 should never rotate and 1 should always rotate. Both 2 and 3 should rotate a wide pane and leave a tall one alone. I still need to pin down exactly what separates 2 from 3 and how a square pane is treated, so the predicate's comparison must be deliberate rather than accidental. Since the answer depends on the current pane rect, the layout must be recalculated after the setting changes so buttons and client area follow.

The test should create a bottom-docked pane and a left-docked pane and assert that one is wider than tall and the other taller than wide. It should then walk all four settings against both. With the caption forced vertical, it should check:
- the adjusted client rect is `CRect(nCaption, 0, 200, 100)`;
- hit tests hit the caption inside the band and nothing just outside it;
- painting into an off-screen canvas puts the inactive caption colour in the band and not beside it;
- the close button's bottom sits at 100 − 2 and its right edge stays within the band.

The test needs the combined themes header for the theme class whose inactive caption colour it reads, and the tab test host for the canvas.